When visual themes are active, the edit's XP-style bevel does not look like the real theme. It paints a fixed imitation instead: a one-pixel ring in hard-coded per-state colours around a flat fill. With a different theme, colour scheme or DPI, the border looks out of place next to native controls. The bevel should be drawn by the active theme itself, for each hot, focused, read-only, disabled or normal state.

Today BevelXP gets the theme class, part and state from GetXPBevelParams. It then ignores the class and part completely. It looks the state up in EditFrameColours, a switch of literal BGR values with clWindow or 0xD8E9EC as the fill. It fills the inset rectangle and draws a Ring in the state's colour. So the bevel only approximates one particular theme, and it can never follow whatever theme is actually active. The platform interface is gaining a virtual DrawThemePart that draws the real theme background for (themeClass, part, state) and returns false when no theme is active. The canvas probably gets a matching DrawThemePart that passes the clip through. My plan is to call that and delete EditFrameColours along with its struct. Ring and Inset stay because other code still uses them.

The tempting option is to keep the hand-drawn ring as a fallback for when the call returns false. I won't. BevelXP is only reached while a theme is in use, so a false result means the theme vanished partway through. A theme change re-creates the window with its classic border anyway, so drawing nothing for that one frame is fine, and I discard the result explicitly. I still need to check that the canvas wrapper really exists with the signature (rect, themeClass, part, state). A test should cover three things: a platform whose DrawThemePart records its arguments receives the class, part and state from GetXPBevelParams; the default platform leaves the pixels untouched; and no fixed-colour ring is painted anymore.